The test code uses `slots` as an identifier, both as a field in the finger-list parsing test and as the emulated sensor's accessor. That name probably collides with Qt's `slots` keyword macro. The tests should build cleanly whatever headers they include.

In the list-parsing test, the `Row` table keeps the expected slot numbers in a member called `slots`. The loop checks `entries.size()` and each `entries[i].slot` against it. Qt normally defines `slots` as a macro unless keywords are turned off. Once a Qt header reaches this translation unit, the field declaration probably falls apart. The emulated sensor's `slots()` accessor, used by the enrolment and drive-object tests, has the same problem. Defining `QT_NO_KEYWORDS` project-wide would also work, but it would touch every Qt class that uses the bare keyword. Renaming the few non-Qt uses is smaller and more contained.

Here I rename the member to `slotNumbers` and update the size check and the per-entry comparison. The test's meaning stays the same. The sensor accessor gets a clearer name in the other tests too. I still need to grep for any other use of `slots` as a plain identifier. The existing assertions already pin down the behaviour.